Checking an address for conflicts freezes the window. The probe starts an ARP query on every interface it is asked about, then waits for all of them before the caller can do anything else, and a single query can take a few seconds. I want the queries to start as soon as the targets are known and each result to be collected on its own, with the window still repainting and reacting while a query runs. I also want one address checked on every interface that is up, and a target named twice should be asked only once.

Today ProbeAddresses takes the whole list of targets at once. It reads the adapter table, parses each address, and launches a std::async call to Ask (SendARP) for every target that has a usable interface. Then it calls get() on each future in order, all on the calling thread. The ProbeSettings argument is unnamed and never used. The results come back as one vector that matches the targets by index. Bad addresses, an unreadable adapter table, an unknown interface and an interface that is down or has no address each give a NotChecked result at once.

The freeze comes from the final loop of get() calls. It runs on the GUI thread, so the event loop stops until the slowest SendARP answers. The single-call shape also makes the probes start only when the caller already wants the answers, so nothing can run in the background while the user is still working.

I plan to split starting from collecting. An object holds the running probes, keyed by interface name and address in a std::map. Start and StartEverywhere launch the workers, and Result(target) returns one answer. While a future is not ready, Result polls it in 20 ms steps and calls QCoreApplication::processEvents between polls. I could push the whole function onto a QThread or into QtConcurrent and signal when it finishes. That would force every caller into asynchronous callbacks. The callers here seem to want an answer in line, so waiting inside a local event pump keeps them simple and the window stays live.

Keying by the pair removes duplicates: try_emplace leaves the first probe in place. Every entry gets either a ready Result or a valid Asked future, so Result never waits on an empty future. If Result is asked for a target that was never started, it reads the adapters again and adds it on the spot. std::map keeps references valid when new entries go in, so a nested Add during processEvents does not break the reference being waited on. Reentrancy still needs care, though. If the owner is destroyed from inside processEvents while Result is still waiting, that would be a problem, so I need to check the callers. The destructor waits for any worker still running, because a std::async future blocks on destruction and SendARP cannot be cancelled. StartEverywhere skips adapters that are down or have no address, which matches the InterfaceDown rule. StartEverywhere and Start each read the adapter table once for all their targets.

The header has to replace the old free function with the new class. The class should hide Run behind a unique_ptr and declare the destructor out of line, so the header does not need the Windows types. Every caller of ProbeAddresses has to move to starting the probes early and fetching results per target. I keep ProbeSettings in the constructor so the interface stays the same, even though it is still unused.

Tests should check several things. Duplicate targets give one probe and the same result. A malformed address, an unknown interface and a down interface each come back NotChecked with the right text, and none of them waits. Result on a target that was never started still gives an answer. StartEverywhere covers only interfaces that are up and have an address. A probe that is waited on lets queued events run, which I can check by posting an event before the call and seeing that it is delivered during the wait.